When a host's key is already in the known-hosts file but is not the client's first-choice type, connecting shows a confusing prompt. For example, the stored key may be RSA while the client asks for Ed25519 first. The server presents a key of a type the client has never seen for that host, so the user is asked to trust it as if it were new or changed. The client should ask first for the key types it already has stored for the host, as OpenSSH does. The server then shows the key the user already trusts. Hosts with nothing stored should see the same order as now.

Today `KexProposal` builds the host-key algorithm list in the fixed order of `kHostKeyAlgorithms`, whatever is on record. `KexSetup` copies the raw host name into `kex->host` and never looks at the known-hosts file before sending KEXINIT. So the server picks its host key from our fixed order and may present a key type that has no entry for the host. That forces the trust prompt even though a matching key of another type is stored. The fix has to happen when the proposal is built. By the time the server's key arrives, the algorithm is already chosen.

I'll give `KexProposal` a list of stored key types. I'll split `kHostKeyAlgorithms` into names whose `HostKeyTypeOfAlgorithm` is in that list and names that are not, and join the first group before the second. Each group keeps its original relative order, so several stored types follow our preference order, not the order in the file. One RSA type pulls all of `rsa-sha2-512`, `rsa-sha2-256` and `ssh-rsa` forward together. An empty list yields exactly today's string. `KexSetup` has to normalise the host first with `KnownHostName(host, context.settings.port)`, so the lookup keys match the stored entries for non-default ports. It then reads the types with `HostKeyTypesInFile(KnownHostsPath(...), kex->host)`.

Storing the normalised name in `kex->host` changes what that field holds. Later host-key verification reads it, so I need to check it doesn't normalise a second time. I also need to confirm that `knownHostsFile` is already set when `KexSetup` reads it. The declaration needs the new parameter. Existing tests still call `KexProposal` with two arguments, so a default empty list is probably needed. A test should pin the exact host-key string for no stored types, for RSA only, for DSA plus P-384, and for Ed25519 plus RSA.